When a load is given several input files with a `--charset` option, only the first file is reliably converted from its beginning. After that, state from one file can carry into the next: the byte-order mark found in an earlier UTF-16 file, a character cut off at the end of a file, or the fact that the previous input has ended. Every input should be converted as if it were the first: read whole, with its own byte-order mark, and with nothing from the file before it. This should also hold when the inputs are split across several data streams.

The charset tests build a converter with `zelkload_readcb_alloc` and `cmconvsetup`, open one file with `zelk::stream_open`, and read it through the callback at a given request size until the read returns 0. Each call to `convert_file` allocates its own callback and destroys it afterwards. So the tests only ever show a converter reading one file from a fresh start. A real load with several inputs probably keeps one converter for all of them, and that path is not tested at all.

A converter with state, such as UTF-16 with byte-order detection, keeps a few things between calls. It remembers which byte order it settled on. It may hold bytes of a character that is not yet complete. It probably also remembers that its input has ended. If none of this is cleared when the next file starts, a big-endian file read after a little-endian one is decoded in the wrong order. Half a code unit left over from one file is joined to the first bytes of the next. A converter that thinks it is already at end of input may return 0 right away. The fix is to reset the read callback's conversion state at the start of every input. That means the load needs a reset entry point that it calls before each file, and I'll add `zelk::readcb_reset` for this. It must clear the decoder state, the leftover bytes and the end flag, but keep the charset and the substitute that `cmconvsetup` set.

I could keep making a new converter for each file, as `convert_file` does. But the load sets the converter up once from `--charset`, and setup is where unknown sets and bad substitutes are refused. Redoing setup for each file would repeat that checking and could report errors in the middle of a load. A reset keeps the setup in one place and makes each input start clean. For the tests, I'll split the reading out of `convert_file` into a `read_through` helper that takes an existing callback and resets it before it reads. That is how the load treats each input, and `convert_file` stays a thin wrapper that allocates, sets up, reads and destroys.

The edge cases matter. Inputs can alternate little- and big-endian byte-order marks, and the same file can be read again after others. An empty file must give nothing and must not break the file after it. A UTF-16 file that ends with a single stray byte must give one U+FFFD at its own end, and the following file must start clean. A single-byte set like ISO-8859-1 has no byte-order state, but it should still work across resets. Each input's last read should return exactly 0. Both a tiny request size of 4, which splits characters across calls, and 4096 should give the same text.

The new test reuses one callback across a sequence of files for UTF-16 and ISO-8859-1, at sizes 4 and 4096. It checks the text of each input and that its final read is 0. At the load level, a matching test runs several files with `--charset`, including UTF-16 files with different byte-order marks. It also runs with `--datastream 2`, so that files spread over two streams are each converted from their start. It checks the loaded rows, the counts and an empty error output.

Beyond the tests, whichever load code walks through the inputs, probably for each data stream too, has to call the reset before opening each file. That still needs a look, so that no path skips it, including the first input and a stream that takes over a partly used converter.